The format selectors have no way to show a value as true running time. Real-time (hundredths) deliberately meets NTSC values through their labels, so a 29.97 count never becomes actual clock seconds. Users want a "Seconds" format in the "more rates" list that holds seconds with milliseconds (a 29.97 frame lasting 1001/30000 s) and converts back to the nearest frame. Saved format choices are stored as list positions, so existing positions must keep their meaning and any out-of-range position must still fall back to Drop Frame.

Today the table lists the eleven base formats and then twelve more rates at positions 11 to 22, ending with "60 frames". Any other selector index, 23 included, falls back to "Drop Frame". The tests pin that fallback at 23 and -1, the order of the more-rates names, and how each layout arranges the same digits. I am adding a Seconds row. It goes at position 23, after "60 frames", because stored choices are positions. Putting it next to Real-time would shift every later row and change what users had saved. I am also not reusing rate 100. Real-time keeps its label-based meaning, so Seconds gets its own rate code of 1000 and its own field layout: a five-digit "sec" field and a three-digit "ms" field with a '.' separator.

The tests in this file need three updates. In the lookup test, 23 now resolves to "Seconds" and the fallback case moves to 24, with -1 still giving "Drop Frame". The more-rates name list gains "Seconds" at the end, while the first and second lists stay the eleven base names. In the layout test, table row 24 (scalar row plus one plus position 23) should render the digits 01020304 as "01020.304", which pins the five-plus-three split and the point.

Outside this file, conversion needs its own paths. Going into Seconds truncates to the millisecond. Coming out of Seconds rounds to the nearest unit, with exact halves going away from zero, and Seconds to Seconds passes through unchanged. Rounding of negative values and exact halves probably deserve conversion tests elsewhere. Parsing has to read the digits after the point as decimals, so "100.6" means 100.600 s. The spoken-words helper should treat the millisecond field as the seconds' decimals, and the meanings table needs a matching entry.